The tally benchmark always times the three paths in the same order on every repetition: the service first, then the grouped query, then the plain read. Whichever runs second or third may profit from, or pay for, what the previous one left in the page cache. That skews the medians and the ratios built from them. The run should not favour any side because of its position. The output should also report how many votes the tally actually counted, so a reader can see the whole election was read.

Right now BenchApuracao warms up with one call to servico() and then runs seven rounds. Each round calls servico(), Agrupada and Leitura in that fixed order, and stores the three timings in s, g and l plus the ratio vectors. Because the order never changes, Agrupada always reads right after the service and Leitura always comes last. Any cache or scheduling effect from the side before it lands on the same side every time, and the medians of apuracao_1m_ms against the other two carry that bias.

I'll rotate who goes first, picking one of three orders by i % 3. Every side then leads once per three rounds, and no pair always runs back to back in the same order. I'm raising the round count from seven to nine so each order appears equally often, three times. A random shuffle is the other option, but a fixed rotation keeps the spread even and the runs repeatable. The a, b and c variables are still pushed in the same order, so s, g, l and the ratios line up per round exactly as before, and the median helper works unchanged.

I also want a line printing pronta.Resumo().total as apuracao_votos_contados, cast to long long for %lld, plus a note in the header comment that it should read 1 000 000. That makes a partial tally visible rather than hidden behind a fast time. Anything that parses this output, such as a script or a test, probably needs a look so it accepts the new key and checks the count equals 1 000 000.